When a calendar file is rewritten, for example after a reminder is completed, the new file keeps the mode and owner of the old one, but it loses its ACL and other extended attributes. The people who were granted access through the ACL lose it without notice. A replaced file should keep the extended attributes of the file it replaces, ACL included.

replaceFileIfUnchanged writes into a TempFile created with mode 0600. It copies only the identity of the old file through takeIdentityOf, meaning owner and mode, and then renames the temp file over the target. Extended attributes belong to the inode, so after the rename the old file's ACL and user.* attributes are gone. I'll add a step between takeIdentityOf and write that reads every attribute of the target through the Env, following symlinks as the target does, and sets each one on the open descriptor with fsetxattr. Doing it on the descriptor before the swap keeps the rename atomic with the attributes already in place. I'll skip security.* and trusted.*, because those are set by the kernel or the administrator and copying them could fail or be wrong. ENOTSUP means the file system keeps no attributes, so that case passes silently. Any other error fails the write, because a quiet loss of an ACL is the bug being fixed.

Env needs two new virtual methods, and PosixEnv, MemoryEnv and EnvWrapper each need to implement them. The PosixEnv version has to handle lists that grow between calls (ERANGE) and attributes removed between calls (ENODATA). A test should set a user attribute and a POSIX access ACL on the file, replace the file, and then check that both are still there. It should skip when the file system has no xattrs.